Repairing a damaged MP4 with a healthy reference clip recovers only the video track today. Any AAC sound in the damaged file is dropped, and the result only says the audio track was left out of the rebuild. Clips whose pictures are stored out of display order, such as those using B-frames, can also come back with wrong timing or with the first picture not shown at time 0. The wanted result is a repaired file that keeps its AAC sound when the reference clip carries a matching AAC track, plays its pictures in the right order from the start, and reports the recovered duration.

At present buildReconstructedMoov takes the reference profile, the scanned video samples, the media offset and the offsets64 choice, and it writes a video-only moov. The refVideoProfile keeps the codec, NAL length size and a hadAudio flag, so the most it can do about sound is note that it existed. To rebuild sound I need more from the reference. I will keep the verbatim stsd body of an AAC sound track, its time scale, its frame duration read from stts (defaulting to 1024), and the AudioSpecificConfig taken from esds. That lookup has to handle esds sitting directly in the entry (MP4) and inside a wave box (QuickTime). I will also keep the avcC/hvcC parameter sets in a naluParams member.

For the sound itself, I plan to look for AAC frames in the gaps between the video frames already found. I accept a gap only when its frames fill it exactly, so that video bytes are never misread as audio. The result is an audioTrack holding the frame sizes and chunks (start in the media, frame count). buildReconstructedMoov then takes it as an optional pointer that defaults to null, so existing callers still build a video-only file. Reordered pictures need composition offsets and an edit list. compositionOffsets returns the offsets per frame and a delay that keeps them non-negative, and it gives all zeros when nothing is reordered.

Tests should cover several cases. Exact-fill gaps must be accepted and partial gaps rejected. An esds inside wave must be parsed. A stream with no reordering must give zero offsets. A stream with B-frames must give a delay that puts the first picture at 0. The new notes with duration values must translate correctly.